The piece writer and the in-place reader each carry their own copy of the same FFmpeg seek-callback logic. Any fix to one can miss the other. Both should share one implementation, so that position moves, size queries and bad offsets behave the same in both.

Today `PieceFile::seek` and `InPlaceReader::seek` are nearly line-for-line identical. Each one:
- answers `AVSEEK_SIZE` straight away with its length (`m_end` or `m_size`),
- masks out `AVSEEK_FORCE`,
- resolves `SEEK_SET`, `SEEK_CUR` or `SEEK_END` against its position and length,
- returns `AVERROR(EINVAL)` for an unknown whence or a negative target, and otherwise stores the new position.

The only real difference is which length they use. For the piece, that is `m_end`, holes still to be filled included. I want one `seekTarget(offset, whence, pos, size)` helper that computes the answer. Each class then keeps only the decision about moving its own `m_pos`.

The helper answers the size query as well. So the caller must update the position only when the result is non-negative and `AVSEEK_SIZE` is not set. Otherwise a size query would jump the position to the end. The helper's declaration also has to be visible to both files.

A test should pin down several cases, for both classes:
- A size query returns the length and leaves the position alone.
- `AVSEEK_FORCE` is ignored.
- Each whence lands where expected.
- A negative target or a bogus whence returns `AVERROR(EINVAL)` with the position unchanged.